The program-generator window cannot be opened from the module menu because it is not among the registered module windows. It should be openable by class name like the others, and able to open other module windows by class name itself.

Today registrarJanelasModulos registers TformModuloClientesPesquisa, TformModuloClientesGrupos, TformServicosGrupos and the report forms through registrar<T>("ClassName"). TformProgramaGerador is absent, so a lookup by its class name probably finds nothing. The generator also needs to create other windows by class name. Including the ModuleWindows registry header in that form would couple it to the whole module layer. So I give it a static fabricaJanelas callback and assign it here, right after registering it: a lambda that forwards to ModuleWindows::criar(classe). That keeps the form unaware of the registry.

I still need to add fabricaJanelas to TformProgramaGerador's header, with a type that matches ModuleWindows::criar's return type. The form also has to cope with an unset callback or a null result for an unknown class. A test should check that ModuleWindows::criar("TformProgramaGerador") returns a window. It should also check that fabricaJanelas is set after registration and creates a registered window such as TformServicosGrupos.